Each benchmark program builds its own small helper to print a "name / base" timing ratio against a goal. The same logic is copied across benchmarks with slight differences. The shared reporter should offer one way to print these ratios so every benchmark reports them identically.

The reporter class already gathers seconds per iteration, keyed by benchmark name. At least two benchmark mains then define their own ratio lambda over that map. One uses count/at and takes the goal as a parameter. The other uses find and hardcodes "at most 2.00" in the format string. Both print only when both names ran and the base time is positive, so the copies can drift apart. I'll put a const printRatio(name, base, goal) on the reporter. It uses find and guards b->second > 0 to avoid dividing by zero. It also needs <cstdio> for printf.

I choose a member over a free function because the data it reads lives in the reporter. The callers replace their lambdas with calls to it. The store benchmark gains a named goal constant of 2.0, and the encode benchmark passes kEncodeGoal. A test should check the output format with two decimals. It should also check that nothing is printed when either name is missing or the base time is zero.